When a load replaces characters, the message gives only a count and the substitute. In a large file the user cannot find the damage. The message should name the lines, at most five, and say when there are more.

Some JIS X 0212 characters exist in the code page under another form. A later save writes that other form, and nobody warns about it. The load should say so.

On the save side, every character the target code cannot write back must be counted, in every code, and the user must be asked before the file is written. Otherwise text is changed without anyone noticing.

Today the load reports a lost character with `MsgCharactersReplaced(File, count, substitute)` and nothing more. That tells the user something went wrong but not where. JIS X 0212 characters that the code page does hold are converted with no word at all, yet a save writes them back in the code page's form, not the bytes the file had. I want the replaced-characters message to carry a list of line numbers. I also want a separate `MsgCharactersRewritten(File, count, lines)` for characters the load kept but a save will write differently, whether they came in through EUC's three-byte form or a JIS `ESC $ ( D` run.

The decoder converts in pieces and only counts what it changes. Tracking a line position for every byte in that hot path would slow every load for the sake of a rare case. So I count the line ends of every piece cheaply, with a vectorised scan where SSE2 is available. Only when a piece actually changed something do I convert it again line by line, starting from the converter's state before that piece, to learn which lines were hit. For JIS that state is the set the last escape chose, and it must carry across line ends. A line that starts inside a JIS X 0212 run still decodes in that set.

Lines have to be counted the way the editor counts them. LF, CR LF and a lone CR each end one line. A CR at the very end of the text counts too. In UTF-16 the line ends are two-byte units in the file's byte order, so the line scan must step by units and honour big-endian files.

Several edge cases need care. An EUC single shift cut short by a line end or by the end of the file counts as exactly one broken character on its own line. An odd trailing byte in UTF-16 gives one `?` on the line where it sits. The message prints at most five lines and then "ほか". The recorded list only needs enough entries to know there are more than five; in the seven-line case it holds lines 1 to 6.

On the save side, `WriteTextFile` must ask `MsgCharactersWillBeLost` with a count that matches what `EncodeDocument` reports through its `Lost` output. In every target code that means:
- Shift-JIS pairs the code page leaves undefined are lost, except in Shift-JIS itself and in EUC and JIS wherever their arithmetic gives the pair a place that reads back.
- The IBM and user-area gaps are lost.
- Broken lead bytes are lost.
- SO, SI and ESC are lost in JIS only, because they would switch a JIS reader.
- The code page's own substitute, ・, is not a loss.

An ESC that sits past the first sixteen bytes of a run needs its own case, since a block-wise scan could miss it.

The tests should pin the exact message lists at load, including the line lists and the five-line text with "ほか". For each save case they should pin the written bytes, that the question's count equals `EncodeDocument`'s `Lost`, and what the written file reads back as when loaded in its own code.